Values written to the run-state channel can be read by every process on the machine. Today only the scan file name is cleaned of a share login, and only by one caller. No value written there should ever show a password. That includes long-path share forms and passwords containing characters like "#".

Right now the protection lives in the caller. The CScanMachine destructor wraps m_LocalScanFilePath in MaskPathCredentials before it calls WriteValue("VARNEX_SCANFILENAME", ...). CRunStateChannel itself writes whatever it is given. Any other path that reaches the channel relies on its caller remembering to mask, and SetScanDir is probably one of those, so a login could slip through. I want the masking inside the channel, so that WriteValue is the one place every value passes. The destructor can then hand over the raw path and avoid masking twice.

The masking has to cover the "\\?\UNC\user:password@host\share" long-path form and a "#" inside the password. I still need to check whether the current mask function handles both. The test puts the channel in appliance mode and writes "\\?\UNC\u:Sec#ret@host\share\PC.xsf". It then expects the last recorded write to read "\\?\UNC\***:***@host\share\PC.xsf", with the host, share and file name left intact.